Each benchmark binary that runs against the virtual meter repeats the same startup in its main: start the meter, load it with 99 identical records, bind a link to the meter's bulklink path, open a session, run Google Benchmark, then close the session. The entire-read benchmark has its own copy of this block. It should share one setup with the other benchmarks so that changes to the meter fixture or error handling happen in one place.

Right now main in the entire-read benchmark first forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then builds a tessera::testing::VirtualMeter and prints the meter's LastError and returns 1 if Start fails. It adds 99 copies of the same record string and opens a tessera::link::Link named "DeviceChangeEvent-eread-bench". It points gLink at that link before initializing and running benchmarks, and closes the session at the end. The device-change benchmark carries an almost identical block. The only differences are the link name and an unused-looking gMeter. The logger soak test also opens its own link to the meter. This copy-paste invites drift.

I want a shared bench/MeterBenchMain.h that offers tessera::bench::RunAgainstMeter(argc, argv, name, recordCount, gLink). It takes gLink by reference so the helper can set it while its own Link is alive. The Qt setup stays in this main because the helper should not depend on Qt, and the device-change benchmark has none. The cstdio, Link and VirtualMeter includes go away here. The helper must keep the two failure paths returning 1 and must close the session after the run. A check worth pinning is that gLink is non-null while the benchmarks run and that the record count reaches the meter.